Resuming a Qiniu multipart upload trusts a stored block only when its recorded checksum matches, text for text, the standard Base64 SHA-1 of the block. The service documents the checksum as URL-safe Base64, so a block recorded in that form, or without its "=" padding, is never recognised, and the upload starts over. Resume should compare the digest the checksum names, whatever its alphabet or padding. Any text that does not decode to exactly a 20-byte SHA-1 should prove nothing.

The digest helpers can only encode today: hex, Base64, URL-safe Base64 and SHA-1 in Base64. The Qiniu uploader checks a resumed block by comparing its stored checksum string with Sha1Base64 of the bytes. That string comparison is the cause. The same 20 bytes can be written as "-"/"_" or "+"/"/", padded or not, so a correct record fails. I want a decoder next to the encoders, so the caller can compare bytes and let ChecksumDigest reject anything that is not 20 bytes.

Crypto++'s Base64Decoder and Base64URLDecoder would work, but they skip characters they cannot read. Hex, garbage, or text that mixes the two alphabets could then decode quietly into something. So I check the text myself before decoding. I take the trailing "=" run as padding. Every other character must be in the shared core or in one alphabet's two extra characters, and using both sets is refused. A body length of 1 mod 4 is refused. Padding, if present, must be exactly what completes the last group of four. An "=" in the middle falls out of the character check. Bits set past the last byte would still decode, so I re-encode the output in the same alphabet, strip the padding, and require it to equal the body. This also catches anything the earlier checks miss. On any failure bytes stays cleared. An empty text decodes to empty, which ChecksumDigest then rejects by its size check.

The header comment that says none of these functions fails must change. recordedPartMatches and restoreBlock should go through the decoded digest. Tests should pin down every form: URL-safe or standard, padded or not, all resuming. They should also pin down what does not resume: 19 or 21 bytes, hex, garbage and an empty checksum. The test reply should give checksums in the service's URL-safe form.